Several test and source files in the project don't match the formatting conventions the rest of the code follows. Some structs are packed onto a single line. Some case tables put two or more entries on each line in hand-aligned columns. Some expressions and stream chains run past the line width or wrap in awkward places. The tree should look like it went through the project's formatter, with one consistent style, so that an automated format check passes and future diffs show only real changes, not layout noise. Behaviour must not change at all.

This test file exercises the Qt message boxes, the event pump and the display check. It has four spots that break the house style. The local Case struct in AskYesNoShowsAWarningWithYesAsDefault is written on one line. So is the Case struct in DisplayCheck.JudgesTheEnvironment. That test's case table also packs two entries per row, padded into columns by hand, except for the last "xcb:nograb" entry. Finally, the failure message on EXPECT_EQ(available, c.available) is a stream chain broken right after " DISPLAY=", so the continuation hangs under the operator. None of this is wrong behaviour. It is just not what the formatter produces, so a format check would flag it and every later edit would fight the hand alignment.

I'm bringing these in line with the formatter's output rather than hand-tweaking. Each struct gets one member per line, and the DisplayCheck table gets one case per line. Per-line entries also make it easy to add or drop a case. The expectation message moves onto its own indented continuation line, starting with the first <<, which keeps the streamed platform and DISPLAY text intact. Other files get the same treatment: table-driven tests, long calls rewrapped before the width limit, short function bodies collapsed onto one line, trailing-comment spacing normalised. I'll run the formatter over the whole tree rather than editing piecemeal, so nothing drifts back.

The edge case to watch is content. Reflowing the tables must not drop, duplicate or reorder a case, and no nullptr, empty-string or expected-bool value may move between entries. I'll compare the DisplayCheck entries field by field afterwards. No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and the format check should come back clean.